The device simulator's functions and methods use lowerCamelCase names such as parseConfig, handle and formatSendLine. That clashes with the PascalCase convention the project wants for functions. Rename them across the simulator so call sites read consistently, and keep the fuzzer and tests building.

This fuzz entry point builds a single static Simulator from the built-in default configuration, aborting if that fails to parse. For each input it formats the datagram as a request line, passes it to the simulator's handler with a loopback source and listen list, and formats every outgoing reply as a send line. Its calls go through parseConfig, defaultConfigText, formatRequestLine, simulator->handle and formatSendLine. Once the declarations are renamed to PascalCase (ParseConfig, DefaultConfigText, Handle and the rest), these call sites stop compiling unless they change in the same step.

This is a mechanical rename with no change in behaviour, so I keep the arguments and the control flow exactly as they are. I could leave the old names as aliases, but that keeps both spellings alive and defeats the point. The same rename has to reach the config header, the runner (Devices, CurrentUuid, LogSink::Always and Detail, Runner::Create), the random-request and config tests, and probably other callers I still need to find. The existing tests and the fuzz harness building and running cleanly are what pin this down.